Today a bad --events file is only caught inside HostMain, after the channel kit exists and the data folders may already be made. Its "kit" lines can only be read once a kit is built. The client should check the events file up front with its other paths, using every verb a run knows, so a broken file is refused before anything is created.

Right now HostMain builds the KitScript and HostChannelKit first. The HostChannelKit constructor is what registers the "kit" verb. Only after that does HostMain call RegisterStatsVerb and load the events file into an EventScript. If the load fails, it prints each line of the error with a "kite: " prefix and returns 2. Because of that order, nothing earlier can read the file: its "kit" lines would be unknown verbs. CheckRunPaths is meant to refuse bad input before anything is made, so it needs a way to load the file without a kit.

I'll move the "kit" registration into its own RegisterKitVerb, which the constructor calls. Then I'll add a LoadHostEvents that registers both the stats and kit verbs and loads the file when one is named. An empty --events still succeeds, as it does today. Both HostMain and the up-front path check then read the file the same way. I won't copy the registrations into the checker, so the two paths can't drift apart. A "kit" line run with no kit should log that, which I should confirm in ReadKitVerb. A test should check two things: a file with "kit" lines is accepted before any kit exists, and a file with bad lines gets one error line for each.